The help viewer test lets a jump to the "#results" anchor pass even when the page barely moves, since any scroll at all counts. It also fails when "#start" lands a few pixels below the very top. The test should check that anchors actually land where they belong, allowing for the page margin.

The test resizes the viewer, navigates to the help file's "#results" anchor, and only expects the vertical scroll bar value to be greater than 0. A one-pixel nudge would satisfy that, so it does not prove the viewer scrolled to the results section deep in the document. After navigating to "#start", it demands a value of exactly 0. The "start" anchor sits at the top of the document, but it is probably offset by the document's page margin. Exact equality is brittle against layout details that have nothing to do with anchor navigation.

I'll store the "#results" scroll value in a local and require it to exceed 100, which means a real jump. For "#start" I'll require a value below 20 and reword the comment to say the anchor is the top within the page margin. Both bounds are loose enough to survive font and margin differences, while still telling "near the top" apart from "far down". The section-keyword text checks in between stay as they are.